Importing a large genealogy file spends noticeable time on memory page faults. A text column asks for huge pages only once it has grown past a certain number of blocks, so its first few hundred megabytes land on ordinary small pages, and faulting them in costs about a second. When an import is known to be large, its text columns should use huge pages from the start, while small tables stay small.

Right now `Colonne_Texte` picks huge pages by block index. Position blocks go on huge pages only when `positions_.size() >= Premier_Bloc_Positions_Enorme`. Byte blocks in `Bloc_Suivant` and the block fetched ahead in `Demande_Octets` do so only when `blocs_.size() >= Premier_Bloc_Octets_Enorme`. That rule keeps small tables cheap, but a big import pays a small-page fault for every page of its early blocks. The column cannot tell how big it will become. The import already works out `maximum` from the source size, at three bytes a field or more, so it holds an upper bound on rows before it reads any. I will pass that bound in: `Table_Individus` and `Table_Unions` each get a method that marks all their `textes_` columns as large once the bound reaches a threshold, here 1<<20 rows. Each column keeps a flag, and the flag is ORed into the existing index test. I considered lowering the fixed thresholds instead, but that would put small tables on huge pages too.

The size check still applies. A text longer than a block gets an oversized block of its own, which stays on ordinary pages. The flag is set again on every import, so a small import after a large one goes back to the old rule. Both tables need the call in `Lecture_Source` before rows are made. The test should run the multi-block column case twice, once with a small bound and once with a large one. Both runs should read back every value, including the oversized texts.